The IBus benchmark reports key to preedit and key to commit at the client, but nothing says how much of that time belongs to the daemon, the bus and the client rather than to the engine. With no baseline, a reader cannot tell whether an engine is slow or whether the IBus path itself is what costs the milliseconds. The run should also measure the same client's round trip for a key the engine passes through, with nothing composed. That figure is the floor, and the other latencies can be read against it.

Right now the benchmark times a typed key only up to the first visible preedit or the first commit, and it reports median, p90 and p99 with the candidate panel shown. Those numbers blend the engine's own work with the round trip through the daemon and the bus. The client gets the daemon's reply to process_key_event and records whether the engine handled the press, but it does not record when that reply arrives. So the data for a baseline is already there and just gets dropped. The client side therefore needs to stamp the time in OnReply for the first reply, which answers the press, and expose that as a duration from send, next to toPreedit and toCommit.

I'll add a third timed benchmark next to the other two, with the same key count, manual time and millisecond unit. It sends Escape and waits for the reply. I pick Escape because an engine with nothing composed should pass it through, so the reply time is the whole cost. I could have computed the floor as "reply time" on ordinary keys instead, but for a key the engine takes, the reply includes the engine's composition work, so it is not a floor. There are two edge cases. If no reply comes, the benchmark stops with an error. If the engine reports Escape as handled, the measurement is no longer a pass-through, so it should also stop with an error rather than report a misleading floor. The header comment at the top of the file should name the new figure.

A test should pin three things. The reply duration is set exactly when the first reply arrives. It is measured from the same send time as the others. And a handled Escape is reported as an error, not timed.